A very large survey area, or a border with a huge number of points, can exhaust memory during planning and crash the program. Work that would need more memory than the machine can spare should be refused up front. The refusal message should name both the needed and the allowed amount in MB, so the user knows how far to cut back.

Planning today builds the ring and its index and runs the grid and leg work without checking whether the job fits in memory. A huge area, or a border with countless points, can only end in an allocation failure or a crash. I want a budget set at half of physical memory, read through sysconf, with a modest fallback when the page count or page size is unknown. A check throws Error of kind Limit before the work starts, naming both figures in MB. The comparison is written as !(bytes <= budget) so that NaN is refused too, and the reported figure is capped so the cast cannot overflow. PlanGridLines calls the check with an estimate taken from the ring size.

The test should confirm two things. A small request, 1e6 bytes, passes. Twice the budget throws with ErrorKind::Limit. The test should also build the budget's MB figure the same way the message does, a truncated long long followed by " MB", and find it in the text. That way it does not depend on how much memory the test machine has.